The pluginserver demo only proves that the report plug-in loads. It pumps events once, stops, and reports "ran" or "did not start", so nobody sees a report actually produced and delivered. The demo should drive a real round of reports to export and mail, and say whether every report was delivered. Its exit code should reflect that. Its own narrative should not be buried under log output on stderr.

Today runDemo starts the HostRuntime and prints the plug-ins. It calls QCoreApplication::processEvents once so that start-up work runs, then checks whether the plug-in with PluginQuorvexCommon::PluginId started. It stops the host and exits 0 or 1 on that flag alone. That shows loading, not that the plug-in does its job. I want a separate DemoRun class, in its own header, that takes the host plus the out() and err() streams, drives a day and a week of reports, and returns whether they were all delivered. Putting it in its own class keeps runDemo short and lets the sequence be tested apart from the command line. The single processEvents call goes away, because DemoRun has to wait on real work itself. DemoRun probably needs the data folder to find outputs, so HostRuntime gets a dataDir() accessor.

The edge cases are these. If the report plug-in did not start, I fail early, point to logs/pluginserver.log under the data folder, and return 1 without running anything. Since the demo now narrates itself, I default KORBLOG_STDERR to "0", but only when the user has not set it, so asking for the log on stderr still works. The host test becomes demoDeliversReports. It checks the "demo finished: every report was delivered" line, seven CSVs in the exported store folder, at least two PNGs, two .eml files in the outbox, and an empty Downloads work folder afterwards.